The simulator's devices report attributes to the coordinator but never act on their bindings, and scene requests get no device-side behaviour. Bound targets should react when a device reports, and scenes should work, so that tests can exercise realistic multi-device flows.

Right now InstallDeviceRequests loops over the request table and registers a DeviceRequest handler for each row. Nothing installs scene handling. SendAttrReport builds the report frame for the given endpoint, cluster and records and sends it toward the host, and that is where it stops. So a binding configured on a simulated device has no effect inside the simulator, and scene store/recall requests have nothing behind them. I'm putting the new logic in its own unit, SimSceneBehaviour, with two entry points. InstallSceneBehaviour is called at the end of InstallDeviceRequests, after the generic table handlers are registered, so the scene handlers are set last. FollowBindings is called at the end of SendAttrReport with the same device, endpoint, cluster and records.

Hooking into SendAttrReport, instead of into every place that changes an attribute, means every report passes through one choke point. The risk is a loop. If a bound target reports back and its own bindings point at the original device, the reports could go back and forth forever, so FollowBindings probably needs to avoid re-entering or updating a target whose value is already equal. Tests should check three things. A bound device reacts to a report. An unbound endpoint or cluster causes no side effect. A scene store followed by a recall restores the attributes.